Student names in the student list can contain characters such as <, > , & and quotes. When HTML timetables or HTML lists are exported with a link page, those names go into the link page as they are. The browser then reads them as markup, so a name like "Bo <Berg>" loses part of its text or breaks the page. The link page and the link box should show student names as plain text. This applies to the cells with a single week and to the column headings with several weeks. Class, staff and room names should show as they do today.

In HtmlPages::write_timetable, every entry is registered the same way, whatever its kind. It calls records.add_file with the file name, the title and 0, then calls record_link_cell with the entry's name. The HTML list export does the same for each list it writes. Nothing tells the link page writer where a name came from, so it probably puts all of them into the markup unchanged. For classes, staff and rooms that is the existing behaviour. Student names, though, are typed into the student list by users and can hold anything.

I don't want to escape entry.name where it is created. The same name also feeds strip_colons_and_dots for the file name, the page title and export_file_titles. Escaping it there would put "&lt;" into file names and titles, and it might get escaped twice later. Instead I will mark the record. I compute outside as true when the kind is HtmlKind::students, or ListKind::students in the list export. I pass it to both add_file and record_link_cell, so the link page and link box can escape only those names, and only when they render. The record functions need the extra parameter. The link page writer still needs a check that it honours the flag for both cells and headings. The list test should expect the per-file flags false, false, true, false.

The new timetable test gives two students names with <, >, & and quotes. It parses the written scheman.htm through a link-page helper and compares the text the page shows, not the raw markup. With one week, the expected cell text is the name shortened by one character ("7A Bo <Berg"). That is probably the existing cell-width rule, and it shows the cut is made on the raw text rather than on the escaped form. With weeks 1306–1307 the page has three rows. The full names must appear in the column headings, and the "v1306" labels must appear in the next row.